Several places each work out a path's last name, its parent folder or a joined path in their own way, and they disagree: one trims every trailing slash before taking the name, another trims only one. Path handling should follow one rule everywhere, including how entries get their names when examined.

Today StatEntry works out the entry's name by hand. It trims trailing slashes while more than one character is left, then takes everything after the last remaining slash. When there is no slash, or only "/" is left, it keeps the trimmed text as it is. The properties dialog had its own LastComponent that drops just one trailing slash, and launching code had its own parent-folder logic. Rather than keep a fourth copy, I call the shared LastComponent from base/path_text.h here. It returns a view, which find.name.assign accepts directly.

The risk is drift. The shared helper must keep StatEntry's results: "/" stays "/", "dir///" gives "dir", "a/b/" gives "b", and a bare name passes through. A test should pin those cases. It should also pin that StatEntry on a path with several trailing slashes still yields the plain name. The other callers still need a look so they all use the same helpers.